Messages that quote a file's text, such as a cell's contents or a column's name, each do their own quoting and shortening in slightly different ways. A header name or cell that holds odd or very long text can come out garbled or inconsistent in the import notes. Every message should show quoted text the same way.

Right now quotedCell trims the text, wraps it in double quotes and cuts it to kQuotedLength (60) characters plus "..." when it is longer. columnLabel pastes the trimmed header name straight into parentheses with no processing at all. Another reader file has its own quotedText with the same 60-character rule but no quotes, and its callers add the quotes themselves. Each copy can drift from the others. None of them deals with characters that would not display well, such as line breaks or control characters that a pasted cell can carry.

I mean to route all of this through the shared platform helpers. quotedValue does the full quoting and shownValue shows a value in place without quotes. Once that is done, quotedCell becomes a trim followed by quotedValue, kQuotedLength goes away, and columnLabel passes the name through shownValue. The callers in the reader file have to stop adding their own quotes so the text is not quoted twice. Tests should pin down three things: a long cell is cut the same way everywhere, a header name holding a line break shows without breaking the message, and a short cell's quoting is unchanged.